Tree views do not report how their owner-drawn items look. A form that draws a tree node in bold or in another colour cannot be checked from the control's text description. List views already do this. Tree nodes should carry the same " bold" and " color=" markers, so tests can pin that drawing down.

The list view's source file already has a helper, in an anonymous namespace, that compares the font an item was drawn in with the control's own font. It appends " bold" when only the drawn font is bold, and " color=" with six hex digits when the colours differ. The tree view now needs the same suffix on its node lines. Copying the helper would let the two drift apart, so I am moving it next to QuoteText and Indentation in this shared description file and declaring it in the header. That header then needs the font include, and this file needs the Format include for the colour text.

The body stays exactly the same, so list-view descriptions come out unchanged. The tree view's Describe gets the drawn font from a DrawItem that resets the canvas font and runs OnCustomDrawItem. A test should check that the root node alone comes back bold and every other node matches the control's font.